The library doesn't yet expose entry points for three configuration windows: external emergency, extension groups, and boss‑secretary groups. Hosts cannot open these windows. They should be exported like the existing windows so callers can open them by name and tests can cover them.

Right now this file exports entry points for the windows already supported. Most are simple wrappers defined with ENTRADA_DE_JANELA. BloqueioDePrefixos is the odd one: it uses ExecutaModuloComCompanheira because it has a companion form. The three new windows look like plain single-form dialogs backed by FormEmergenc, FormGruRam and FormCheSec, so the one-line macro fits and needs no special ordering. I'll include their module headers here and declare EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria in the public header next to the other ENTRADA_MODULO declarations.

The export test checks the exact set of symbols in libprtrivan.so, so that expected list has to grow by these three names. The window table test should also check each window's caption, help context, and button names. The capture test needs the new names too. EmergenciaExterna has a defaults button (BtnPadrao), so it belongs in the restore-defaults-over-model test. The two group windows have no defaults button and stay out of that test.